The NSS-backed certificate can only produce one thing: a detached PKCS #7 signature with SHA-1, and it asks for the PIN or password on every call. That is not enough for callers that need to sign many times, such as a batch of records or a TLS client session. They need to sign arbitrary data, or an already computed digest, with the certificate's key using RSA PKCS #1 v1.5, RSA-PSS or ECDSA, with SHA-1 to SHA-512. The key must stay inside NSS or the card. The PIN should be asked for once per certificate object. If it is refused, the prompt should not come back, because every failed attempt brings a card closer to being locked.

Today `CertificadoNss::firmarDesprendida` does everything in one pass. It logs into the slot if the slot is closed, using `entrar`, whose prompt text is fixed to "para firmar la factura". It finds the private key with `PK11_FindKeyByAnyCert` and picks an algorithm through `SEC_GetSignatureAlgorithmOidTag` with SHA-1. It hands `SEC_SignData` to `ossl::ensamblarPkcs7`. A local `Salir` guard then logs out at the end of the call. So each signature costs a PIN prompt, and only one shape of output exists. The interface now declares `firmar(algoritmo, datos, para)` and `der()`. It also promises that the PIN is asked on the first signature and then holds for the object's lifetime, with later signatures failing silently if it was not given. The NSS side has to meet that promise.

I keep the slot login but move it into the object's state. An `Entrada` enum has three values: no PIN given yet, logged in, rejected. `entrar(para)` checks it under a mutex, because the object is const and may be shared. A rejection is remembered, so later calls return nothing without prompting again. Logout moves to the destructor, which logs out only if we actually logged in. The key handle is looked up once and cached in a mutable `ClaveNss`. The free function is renamed `entrarEnRanura` and takes `para`, so the caller supplies the purpose phrase. The phrase is no longer hardcoded to invoices, and the "como «CN»" suffix is still appended when there is a common name.

The signing itself works on a digest. I compute it with `ossl::resumenAFirmar`, shared with the folder-based store and probably also with the card store. That helper handles the `resumido` case, including rejecting a digest of the wrong length, so NSS never sees anything else. Then `firmarConClave` dispatches on the scheme.

For PKCS #1 I use `SGN_Digest` with the digest OID, so NSS builds the DigestInfo itself. For ECDSA, `PK11_Sign` returns raw r‖s in PKCS #11 form, and the interface wants a DER SEQUENCE. I convert it with `DSAU_EncodeDerSigWithLen`, freeing the raw buffer on both paths. For PSS I build `CK_RSA_PKCS_PSS_PARAMS` with the matching hash and MGF1, and a salt as long as the digest, as the interface documents. I call `PK11_SignWithMechanism` with `CKM_RSA_PKCS_PSS`. The output buffer is sized with `PK11_SignatureLen`, and I give up if that length is not positive. I first check that the key type matches the scheme (EC for ECDSA, RSA otherwise), so a mismatched request fails cleanly. `textoDe` turns the filled `SECItem` into a string and frees it whatever the status.

The alternative would be to keep `ensamblarPkcs7` inside each store. Since `CertificadoDeAlmacen` now holds the X509 and presumably supplies `atributosSujeto` and `der`, each store only has to implement raw signing. I also drop the NSS store's `ossl::EnContextoPrivado`, because no OpenSSL signing happens here any more. Whether `resumenAFirmar` needs that context is something to check.

Tests should pin down several things. A PIN slot should be asked once across several signatures. A cancelled or wrong PIN should cause exactly one prompt, with later calls failing. The destructor should log out only after a successful login. Each scheme and digest should produce a signature that OpenSSL verifies against the certificate, with ECDSA output in DER. A scheme that does not match the key type, or a pre-hashed input of the wrong length, should return nothing. The `para` text should appear in the prompt description.